A building listed in the project settings can't have animations yet. If its `animations` list is non-empty, the build stops with an error that says buildings are made only from their picture and mask and the list must be left empty. Building animations should be supported instead. Each animation in the list names its frame series and an x,y position on the building. The build should compress them into the building's output, under the building's compression settings. Changes to those frame files should trigger a rebuild.

Today `BuildingEdge` throws a `CliFailure` with `kExitFileFailure` when `building.animations` is non-empty. So the only edge it can produce takes the picture, the mask and the optional team colours and writes the .BPT and 6.BPT outputs. The building command can now compress animations. The compression options and the result handling have been made generic, so a building document can act as the result sink. That means the settings side just has to pass the animations through. I will drop the refusal. For a building with no animations I will return the edge exactly as it is today, so existing manifests don't change. Otherwise I add the building's compression arguments, then an `--animation` and `--position x,y` pair for each entry, in list order.

The series argument should come from the same `SeriesArgument` helper used elsewhere, in two forms. The command line gets the manifest-relative form. `ListInputs` gets the absolute paths, so every frame file becomes an input of the edge and is checked under a key like `buildings[i].animations[a]`. Negative positions pass through `std::to_string` unchanged. They probably parse fine, since the position reader probably reuses `ParsePair`, which uses `stoi`. A test should check three things. A building without animations gives the same edge as before. A building with two animations lists both pairs in order, with their positions and compression options. A missing frame file is reported under the indexed key.